Qualitative (list-type) report items have no phrase table to pick answers from, and no per-item answer lists. The schema and seed data should provide them. The new phrase table's ID0000 also needs the same sequence ownership as the other dictionary tables, so its ids stay consistent with existing rows.

The sequenceOwners() table maps each sequence to the table and column whose values it hands out. Every dictionary sequence, such as SEQ_JY_XMCKZ0_ID0000 for JY_XMCKZ0.ID0000, has an entry there. A new migration step, qualitativeResults, creates JY_DYFZB0 with the sequence SEQ_JY_DYFZB0_ID0000, and the seeder fills the phrases through an IdBlock on JY_DYFZB0.ID0000 and then calls sync(). The new sequence therefore needs an owner entry alongside the others. Whatever uses this map, probably to move a sequence past the largest existing id after bulk inserts, would otherwise skip it, and later inserts could collide with seeded ids.

Adding one tuple in the same form as its neighbours is the natural fix. JY_LBJGMB uses a composite key (BGXMID, JYJG00) and has no sequence, so it needs no entry. A test should seed the dictionaries and check that the next value of SEQ_JY_DYFZB0_ID0000 is above the largest ID0000 in JY_DYFZB0.